This test file defines its own gate that holds a slow folder read open until the test releases it. Other tests that need the same behaviour would have to copy it. The gate should be shared test support, so every test simulating a hung or slow mount uses one definition.

Today the test defines TGate in its anonymous namespace. It holds a mutex, a condition variable and an open flag. Wait blocks until the flag is set, and Open sets the flag under the lock and calls notify_all. GatedAt wraps a TReadSubfolders so that reading one chosen folder calls gate->Wait() and ignores the stop token, much as a read stuck in the kernel would. The logic is fine. The problem is that it lives here, when other tests (probably the shell folder model tests) want the same gate. Copying it would let the copies drift.

I am moving the struct into a shared testing header next to tempTree.h, in the kestrova::testing namespace. Here I include it and add a using-declaration, the same way TTempTree is brought in. The shared version has to keep the same Wait and Open semantics, including the shared_ptr usage, so existing tests still pass unchanged. The first sentence of the comment that belonged to the struct stays with GatedAt. I also need to check whether this file still needs its mutex and condition_variable includes once the struct is gone.